When the setup starts the window maximised (the last field of "Start Up" is 2) and a later page holds a web screen, the window does not stay maximised once that first web screen is made, while page 1 is showing and the later pages load. The window should stay maximised before, while and after the web page is shown. On close it should save the state the user sees: maximised, not a normal window sized to fill the screen.

The window opens on page 1, a graph page, and builds the later pages in the background. That is when the first web screen's browser is made. The symptom points to that first browser. It probably makes the top-level window recreate or re-parent its native surface, and a maximised window can lose its maximised flag in the process. The window then looks full-screen but counts as a normal window with full-screen geometry, and the startup line saved on close says so. This needs a look in the web screen construction and in how the window state is read when saving.

I'd rather keep the maximised state intact across the browser's creation than patch the saved value at close time. Patching only the save would leave the window misbehaving while it runs: it would restore to the wrong size and show the wrong title-bar button. Any fix must keep the normal geometry (40,30,640,480 here) as the place the window returns to. Otherwise saving "maximised over its normal place" means nothing. Any state change the platform delivers late also has to be covered, not just what holds right after construction.

The test opens a maximised setup with a graph page, then a web screen page backed by a local HTML file. It checks that the first browser exists, lets events settle for a short wait, and checks the window is still maximised. It does the same after turning to the web page. It then turns back, closes with saving, and expects five startup values with the state field equal to 2.